The contrast tests keep their own private copy of the curve, K·(s/K)^c capped at 255 with K the single-precision 110.08, so they can drift from what the operation actually computes. The byte check looks at only one channel of the every-byte image, skips the edge exponents 0.0 and 1.0 in its sweep, and relies on a few hand-picked pixel values. The photo-disc RGB colour space test only checks that the operation reports OK, not what it produces. The tests should judge every output sample against the operation's own curve, and prove that the photo-disc RGB kind renders the same result as plain RGB.

The test file defines its own `curve(s, c)` in an anonymous namespace: `static_cast<double>(110.08f)` times `pow(s / k, c)`, limited to 255. ByteTableFollowsTheCurve renders the every-byte image at 0.5, 1.2, 2.0 and 3.7. For each `i` from 0 to 255 it compares only `samples[i * 3 + 1]` with `lround(curve(i, c))`, which assumes that channel 1 of pixel i holds the byte i. It then adds spot checks at contrast 2.0 (110 near the pivot, 0 at the origin, 255 for the limited 590.7), an identity check at 1.0, and a loop asserting that every sample is 110 at 0.0. WiderTypesAreLimitedTo255 uses the same private `curve` for floats. TakesThePhotoDiscRGBKindToo builds a 5×5 noisy image with `ZynVDXRGBColorSpace` and checks only `statusOK`.

The weakness is the duplicated formula. If the constant or the limit ever changes in the operation, the test's copy has to be changed by hand, or it quietly tests something else. I want the test to use the same curve the operation uses, probably a `contrastCurve` provided next to ZynContrastOperation, and to drop the local helper. With that in place I can compare every output sample against `contrastCurve(g.image.samples[i], c)` over the whole buffer. That covers all three channels and no longer depends on how everyByte lays bytes out.

Adding 0.0 and 1.0 to the exponent list folds the two special cases into the sweep. 0.0 depends on pow(0, 0) being 1, so sample 0 also maps to the pivot; I keep a comment saying so. I keep the explicit `render(1.0).samples == g.image.samples` check, because comparing against the curve at 1.0 only proves agreement with the formula, not with the input. The hand-picked pixel checks become redundant once every sample is compared, so they go. The photo-disc test moves into the byte test and becomes a real check: render everyByte through `ZynVDXRGBColorSpace` at 2.0 and require the same samples as the plain RGB render. That says more than a status flag. The float test switches to the shared curve in the same way.

Once the noisy image is no longer used, the `MemorySource.h` include is probably unneeded, but I still need to confirm that nothing else in the file uses it. I also need to check that the shared curve is reachable through the headers this test already includes and that its signature takes doubles, as the float test expects.